In the file-replacement code, the small record that identifies a file on disk is still called `FileId`. It holds the volume serial number and the file index, and we use it to tell whether two handles open the same file. Every other type this code deals with, such as `TBackup`, `TFileHandle` and `TFileVer`, carries the `T` prefix, so this one reads like a function or a variable. Please rename it to follow that convention everywhere it is used. Behaviour must not change: replacement, backup and recovery should work exactly as they do now.

Today `FileId` is a plain struct with three `DWORD` fields (volume, high, low) and a defaulted `operator==`. `IdOf` fills it from `GetFileInformationByHandle`, and `SameFile` compares two of them. The replacement path depends on it in several places. `TBackup::Keep` checks that a new hard link really is the old file. `KeepCopy` checks that the target it reopens is still the file with the expected id. `ReplaceFileContents` records the old id before anything is touched. Nothing is broken. The problem is only the name: this is the one type here without the `T` prefix that the other types in the code follow, so at a call site like `FileId id;` it is hard to tell a type from a value.

I will rename the struct to `TFileId` and update every place that names it: the struct and its `operator==` parameter, `IdOf`'s out-parameter, the two locals in `SameFile`, the parameters of `Keep` and `KeepCopy`, the local `id` in each of them, and `old` in `ReplaceFileContents`. The variable names `id`, `old`, `first` and `second` stay as they are, because only the type's name is in question. I considered adding a `using` alias so the old name still works. I am not doing that, because it would leave two names for one type, which is exactly the inconsistency this rename is meant to remove. I still need to search the project for any other reference to `FileId`, such as a header or a test that names it, since the compiler will only catch those once the build fails.

The fields, the comparison and the control flow all stay the same, so this is a pure rename and no new test is needed. The evidence will be that the code builds and the existing replacement tests still pass. Those tests, for example the verify-after-rename case, exercise the id checks in `Keep`, `KeepCopy` and `ReplaceFileContents`.